When the dialog is ending for exit, for example after a Ctrl+C that also stops the simulator behind the port, a serial-port error can pop up a message box. Nobody will close that box, so it stalls the exit. During that ending, errors should go to stderr instead.

Today CSerialPort::ReportError turns the error code into text and always shows it in a MessageBoxA titled "Application Error". It shows the box directly when on the user-interface thread and otherwise goes through m_handOver. Once CTelvarDlg::EndForExit has begun, a device that vanishes (a Ctrl+C ends the simulator too) still raises that box. The box can block the ending, which is meant to finish within a 700 ms deadline. Each caller could be made to check whether the app is exiting, but the choice of where an error is reported belongs to the port. So I give the port a one-way switch, ReportErrorsOnStderr, set at the top of EndForExit. It never resets, so nothing has to reason about turning it back off.

The flag is a std::atomic<bool> because ReportError can run on the monitor thread while the UI thread sets the flag. In stderr mode ReportError prints "Application Error: " followed by the text and flushes at once, since the process is about to go. That needs <cstdio>. I should check whether ShowSystemError has its own box path that should follow the same switch. A test should pin down that after the switch an error produces a stderr line and no box, and that before it the box still appears.